The donation dialog can place its QR code where the user has to scroll to see all of it. On smaller windows part of the code is cut off and can't be scanned. The whole code should be visible as soon as the dialog opens, with no scrolling needed.

The existing test for the donation dialog checks that the QR code label is 200 pixels, that modules are actually drawn (more than 200 dark pixels), and that the message text starts as expected. None of that says whether the code is on screen. The dialog's content sits in a QScrollArea, so a correctly drawn code can still be scrolled partly out of view. I will probably have to change how the dialog lays out or sizes its content so the code fits the initial viewport without losing the ability to scroll the message.

The test should pin down the outcome the user sees, not a particular layout. I find the dialog's QScrollArea and assert that it exists. I map the QR label's origin into the scroll area's viewport and build a rect of the label's size there. Then I require that the viewport rect contains that whole rect. This catches clipping on any edge, whether the code is pushed down by the message or sits partly off to one side. It also leaves me free to reorder the widgets or resize the dialog.